Text drawn in the fixed-pitch Chinese face MingLiU (細明體) does not line up. Game texts pad columns by their Big5 byte count, which only works when a Latin character is exactly half a Chinese character's width and a Chinese character is a full cell. Today both MingLiU names resolve to the proportional WenQuanYi Micro Hei, the same face used for PMingLiU (新細明體), so padded tables and menus come out ragged. Requests for MingLiU should draw with a monospaced face and keep that one-to-two pitch at every height the game uses (12, 14 and 20). The proportional names must keep drawing as they do now.

Right now the alias table sends MingLiU, PMingLiU, 細明體 and 新細明體 all to "WenQuanYi Micro Hei". That is wrong for the two fixed-pitch names. MingLiU is monospaced: a Chinese character is two Latin ones wide. Texts padded by their Big5 bytes depend on this, and a proportional face breaks it. PMingLiU and 新細明體 really are proportional, so they can stay as they are.

The first step is to point the MingLiU and 細明體 aliases at "WenQuanYi Micro Hei Mono". That alone is not enough, because in that face a Latin character is 0.6 of a Chinese one, not 0.5. No installed face keeps the exact 1:2 pitch. I could hunt for another font, but the tests run against what is installed, so the reliable answer is to force the advances myself. The matcher already knows the requested family name. I'll add a small list of the double-width names and compare with FcStrCmpIgnoreCase, since GDI face names are case-insensitive. The result goes into a member, m_bDoubleWidth, set in the constructor initializer. Prepared then copies it into a new bDoubleWidth field on GdiFontMatch, so every match coming from this matcher carries it.

I check the requested name and not the matched file. The same file, wqy-microhei, is a collection that holds both the proportional and the mono face, so the file cannot tell me which one was asked for. What matters is that the caller asked for a fixed-pitch Windows face. Someone who asks for "WenQuanYi Micro Hei Mono" directly gets its natural pitch.

The GdiFont side has to act on the flag. Advance and Render will both go through one helper. When the primary face's match is double-width, that helper sets the advance to Height()/2 for characters below 0x80, which are one byte in code page 950, and to twice that otherwise. It also moves nLeft by half the difference, so the glyph stays centred in its forced cell. The flag is taken from the primary face even when a fallback face supplies the glyph, so fallback characters keep the pitch too. For odd heights, Height()/2 truncates, so a Chinese character comes out one pixel narrower than the cell. The game heights are all even, so this does not bite there.

While I'm in the constructor, I'll break the long CHINESEBIG5_CHARSET line onto two lines. The comment above kAliases gets a note on why MingLiU differs from PMingLiU.

Tests should pin down several things. Matching MingLiU and 細明體 should give wqy-microhei at index 1 with bDoubleWidth set. PMingLiU and 新細明體 should stay at index 0 without it. Extents in 細明體 at heights 12, 14 and 20 should make "中" exactly the height wide, and two-byte Latin strings such as "MW", "il", two spaces and "1." the same width. The glyph-equality test compares 細明體 against plain WenQuanYi Micro Hei, and that no longer holds now that 細明體 draws with the mono face, so it has to use 新細明體 instead. Other fixtures that write game fonts with "Arial" should probably switch to a shared game face constant, so their layouts use the face the game actually asks for.